The shell tests each set up their own scratch working folder: a temp directory with the default stackmason.zip pack copied in, made the current directory, then restored and deleted afterwards. Each also builds, starts, shows and waits for a MainWindow driven by fake dialogs. This setup is copied across test files, and the copies have already drifted. For example, one calls QApplication::setActiveWindow and another asserts on exposure. I want one shared way for shell tests to get a pack folder and a started window, so the tests stay consistent and are short to write.

Today MainWindowTest::SetUp saves the current path into previous_. It then creates a pid-suffixed folder under the temp directory, copies stackmason.zip from STACKMASON_PACK_DIR into it, and makes that folder the current directory. After that it creates FakeDialogs and keeps a raw pointer to them in dialogs_, starts and shows the window, and asserts that the window is exposed. TearDown undoes all of this by hand. The commands test file has the same folder logic as its own WorkFolder class, and its StartedWindow constructor repeats the window startup with small differences. I am moving both pieces into a shared shell test support header. One part is a PackFolder type that restores the previous directory and removes the folder when it is destroyed. The other is a StartMainWindow helper that fills in the caller's FakeDialogs pointer and returns the started window.

In this fixture, folder_ becomes a unique_ptr<PackFolder>. That lets SetUp create it and TearDown reset it, and the order matters. The window is reset first and the folder after it, so the window never outlives its working directory. In StartedWindow I declare folder before dialogs and window. Members are built in declaration order, so the folder exists before StartMainWindow runs, and it is destroyed last. The std::filesystem include and the fs alias are no longer used here.

The old fixture asserted on qWaitForWindowExposed, so whatever the helper does about exposure needs a look to confirm these tests still catch a window that never appears. The existing tests must pass unchanged. The Dispatch and PreviewLaunch tests still read folder.path, so PackFolder has to expose that member.